Today, pressing Ctrl‑C or sending SIGTERM to a running batch conversion simply kills it. Interrupting a batch run should stop it cleanly instead: it ends after or within the images under way, leaves no partial PDF, writes its logs, and exits with a status that shows which signal stopped it.

RunBatchCommand takes only the arguments. It deploys the JBIG2 encoder, builds a ConversionDriver and sets the worker count, so nothing connects an incoming signal to the driver. The dispatcher is changing so that convert and batch receive a StopSignals object, and it maps a received signal to the exit status. My part is to add that parameter and tie it to driver.RequestStop(). I create a StopAction right after the driver exists, with a lambda that calls RequestStop. That way the stop uses the same path as the stop button, including its cleanup and logs, and I don't add a second shutdown route.

Edge case: a signal may arrive before the driver is built. A StopAction constructed after that point should probably fire straight away, so the run stops at its start and still writes its logs. I still need to check that StopAction really behaves this way. The header declaration has to match the new signature. Tests should send SIGINT and SIGTERM mid-run with several jobs and expect status 130 or 143, no .part files, and no leftover work folder.